Laura's conversation scene, when it is redrawn after loading a save taken mid-conversation or after her cutscene's interruption point, does not match the floppy edition. There, the opening frames should paint over pixels that are in the text colours, but the redraw leaves those pixels untouched, so stray text-coloured specks stay on screen. The CD edition's redraw, which keeps the text, is correct and must stay as it is. The same scene should look identical whether it is reached by playing or by loading a save.

Today three places rebuild the backdrop of Laura's conversation: the resume path in part30Run when _resumeDialogueId is 1, part30LauraCutscene and part30FloppyLauraCutscene. Each draws her last opening frame (41 on CD, 32 on floppy) with part30DrawLaura, then replays frames 1 to last through part30LauraFrames with zero ticks. Every one of these draws goes through drawBankFrame with its default transparency, which on the CD keeps text pixels intact. The floppy frames of the opening are meant to cover the text colours as well, so a single transparent path is wrong for one of the two editions.

I will give part30DrawLaura a transparency flag that defaults to true, so its other callers keep their current behaviour. I will also add one rebuild helper that draws the last frame and then frames 1 to last, transparent on the CD and opaque on the floppy. Reusing part30LauraFrames would mean teaching it about transparency too. It also carries per-frame ticks and an interruption result that a zero-tick redraw has no use for, so probably it is cleaner to leave it alone and loop directly. Putting the edition choice in one helper also removes the duplicated frame counts from the three callers, and the now-unused base local in part30Run goes away.

The header declaration needs the new parameter with its default and the new helper. A test should fill both frame tables so that every frame writes one row over a pixel in _dialogueColors[0] and a neighbouring ordinary pixel. After the rebuild, the text pixel must survive on the CD and be overwritten on the floppy, and the plain pixel must change in both. It should also check that no out-of-bounds warning is raised.